Destroying an Expression or Predicate tree moves its children onto a work list so that deep trees do not recurse. That list grows with push_back, which can throw when memory is short. The throw happens inside a destructor, so the program terminates. Destruction needs to succeed even when the list cannot grow. It must still never overflow the stack on a long chain. Under memory pressure it may give up some memory rather than crash. Freeing a tree must stay reliable, because it happens during unwinding and cleanup, when a failure cannot be handled.

Today ~Expression and ~Predicate return early when the node has no grandchildren. Otherwise they build a Graveyard, strip the node's children into it, and drain it. Graveyard::take calls push_back on std::vector<Expression> or std::vector<Predicate>. If the vector cannot reallocate, bad_alloc escapes. Destructors are implicitly noexcept, so that escape calls terminate. The work list is what keeps destruction iterative, so I cannot just drop it. But I also cannot let growing it fail loudly.

The obvious fallback is to leave a child in place when push_back throws. The child then dies with its parent through its own destructor, one frame deeper. That only moves the problem: under sustained allocation failure, a long chain would recurse one destructor per level and overflow the stack. So I bound the nesting. A thread_local counter is incremented by an RAII guard in each destructor that strips grandchildren, and only there. The early-return path costs nothing and does not nest. Once the counter reaches a fixed limit, a child that finds no room is placed into raw storage that is never destroyed. Its subtree leaks, but nothing recurses further and nothing throws. Leaking a little under out-of-memory is better than terminating. The counter must be thread_local because destruction can happen on several threads at once.

push_back gives the strong guarantee, so a failed growth throws before the element is moved. That means x is intact in the catch block and can be moved into the leak storage. Every take overload becomes noexcept. The Box variants still reset the box after burying. When x has been left in place or moved out, the reset destroys either the original or a moved-from shell. I also need to check that strip and drain themselves do not allocate in ways that can throw. Drain probably pushes grandchildren through take as well, so it is covered.

A test should inject allocation failure into the work-list vectors. It should then destroy a very deep chain and check that there is no termination and no stack overflow. It should also check that shallow trees are still fully freed when allocation succeeds.